The print-ready (drukklaar) dialog only deals with one side of a card. When a card also has a back, the user does not see that back before exporting, and problems on the back, such as near-black text, are not pointed out. The dialog should work on the whole card, whichever side the window is showing. It should preview the back beside the front, with the same size and bleed, and it should list the back's warnings labelled as belonging to the back. A card without a back should look as it does now, with no second preview.

Today the dialog builds one preview and one warning list. I expect it starts from whatever side the document window currently shows, which is wrong once a card has a back. If the window is on the back, the dialog could preview the back as page 1 or miss the front entirely. The press writer now takes the faces of a card together, and the warning check takes those faces too, adding the back's findings after the front's with the prefix "Achterkant: ". So the dialog should gather both faces from the card itself, not from the shown side. It should render the front into the existing preview and the back into a second label named DrukVoorbeeldAchterkant. That label appears only when the card has a back. A backPreview() accessor lets tests inspect that image the way preview() already does.

The test needs to cover a few things. A card without a back has no second label at all. After giving the card a green back with near-black text on line 4 and switching the window to the back, both previews have the same size. At a point like 45×40 mm the back preview is green and the front preview is not, which proves page 1 stays the front even when the back is on screen. Exactly one warning appears, it starts with "Achterkant: Regel 4 is bijna zwart", and the DrukMeldingen label contains it. The front must contribute no warnings here, so the count pins down that the back's warning is added rather than replacing or duplicating anything.